With "Start each new game for me" turned on, the host can announce a new game while one of the player's own flows is still under way, for example a card registration waiting on a slow world. Next Game then runs in the middle of that flow, clearing the cards and registering them again underneath it. The new game should instead start for the player only once that flow is over, and exactly once.

Today the player's flow counts as busy only while it waits for the world side. A step that shows a box runs the event loop, and that gap looks idle. So when the board reads the chat and Next Game reacts to the host's new-game line, nothing holds it back. It can clear and re-register cards while a registration is still half done. I want busy to mean that the flow is under way from its first question to the end of its last step, including steps that show a box and steps chained from inside another step's answer. When the flow really ends, it should announce that once. Next Game on the chat read can then be deferred while a flow runs and run from that end notice, rather than being polled for or dropped.

The main edge case is the pause between two steps. After the first answer comes back, the second question is still pending, so the flow must not report that it is over. The end notice should arrive once, after the event loop turns, not from inside the last step. The board refresh should also put Next Game before the redraw. The test should pin all of this. Busy stays true inside the box step and the chained last step, and no end notice fires between steps. Once the final answer arrives, busy reads false at once, and after the event loop turns exactly one end notice has fired.